Some connection-layer tests are flaky. How many of the margin's node views a test sees made depends on the machine's speed. In the curve-redraw tests, a box view made late, for example during an undo, restacks its curves and changes the picture. That picture change makes the redraw checks fail or pass depending on timing. The tests need to start from a state where every pending view is made, on any machine.

Today one test waits for the margin's views by calling step() in a loop until editor->hasPendingViews() is false, up to 1000 passes. That loop doesn't reliably finish the work. The views come a few per pass, as the time of a pass allows. Each further pass is requested through a timer that only the run loop's clock fires, and step() alone never advances that clock. So the loop can spin without any new views appearing. The undo-and-delete curve test doesn't wait at all, so a view made mid-undo restacks its node's curves and the curves of the input they share.

I'll put the wait in the fixture as one helper. Each pass calls runLoop.advance(0.0) and then step(). The helper keeps the 1000-pass bound and asserts at the end that nothing is still pending, so a wait that never finishes fails loudly instead of silently. Every test that compares redrawn regions should call it before it captures images, including after the Delete key.